The tests for "Il detective" 1 to 3 have grown long and repetitive. Each case rebuilds its own scripted draws and its own readers for the pictures and the description, and the same ground is covered twice by separate cases for "six different figures" and "the description". I want one compact test that says plainly what the exercise promises. All six figures are different and seen from one view. The description fits one of them. Clicking that picture, or its twin pose when both show, is judged right. It should use the shared test support and not keep private copies.

The current file carries its own small toolkit. `Per` turns a wanted result into a random value. `Estrazioni` builds the draw list. `Aggiungi` feeds it to `a.casuale`, `Mostrate` reads the six poses through `NumeroDaImmagine`, and `Descrive` splits the label text on "\r\n" and checks each line. `seiFigureDiverse` and `descrizione` both open a screen with scripted draws and then look at Label5. One checks the figures, the other the exact text and the clicks. They overlap, and the support helpers they call (`NumeroDaImmagine`, `Clicca`, `Apri`) are being renamed to `posaMostrata`, `clicca` and `apri`, so the file has to move anyway.

I'll fold the two into one data-driven `figureEDescrizione`, with each row a small struct: screen id, the Form9 view draw (-1 when there is none), the described index, the expected six poses and the expected text. The attempt list {6, 6, 1, 28, 1, 9, 9, 6, 2, 3} forces repeats that must be drawn again. The distinct figures are 6, 1, 28, 9, 2, 3 facing, and 28 more each from behind. The consumed count is colour plus ten attempts plus the described draw, plus one when a view is drawn. That matches `2 + tentativi.size() + (vista >= 0)`. The row for pose 34 must read right arm outward and left arm open upward, which is pose 6 with the arms swapped. That pins down the behind-view swap through real text. After the five wrong clicks and the right one, I check the sounds: five "no.wav", and a last one starting with "si". I no longer read the counter labels here.

I compare the description by building the whole expected string in one `descrizione(n)` from `Modulo1::BraccioDestro`, `BraccioSinistro` and `GambeUnite`, rather than parsing lines. This is simpler and also catches stray separators. The draw script goes through a shared `estrai(i, k)`, which probably yields a value whose `Int(r * k)` gives i, so attempts become `estrai(n - 1, 28)`. Values are fed through `a.copione`. Both need checking against the support code.

`posaGemella` keeps the attempts 4, 9, 5, 20, 1, 12, with the twins at indexes 0 and 2 and index 4 holding pose 1 or 29. That pose has both arms alike but is not the described one. I keep four rows across the three screens, including Form9 from behind, and drop the second Form9 facing row. The check becomes: the label equals the description of the twin, then exactly two sounds, "no.wav" followed by one starting with "si".

`moltiEsercizi` stays statistical over 900 exercises. It needs six distinct poses all on one side of 28, one or two pictures fitting, and a right sound on each click. I unify the view check into one tolerance against an expected count: all 900 for "Il detective 1", none for 2, half for 3, within 60. Only single-fit exercises count toward the per-position balance, within 45 of a sixth.

I drop `dueSbagliatePoiGiustaEAvanti` and `figureLetteUnaVolta`. Background colour draws, the sounds and the counters get their own checks in the new services test, and the layout test now covers the carried pictures. The disabled "avanti" before a right answer, the pictures locking after one, and the cached loader surviving a deleted gif folder still need a look for whether anything else holds them. If nothing does, I should keep a short case for them rather than lose them.